The text-conversion sources and their tests do not match the project's formatting style. Running the formatter over them rewrites a lot: hand-packed test case tables, one-line function bodies, and wrapped conditional expressions all come out differently. That makes formatting checks noisy and buries real edits under whitespace churn. The files should be made formatter-clean so that a second formatting pass changes nothing. Behaviour must stay exactly the same: every test case keeps its input and expected value, and no function's logic changes.

The test file has three case tables: integer cases for Atoi and ScanInt, double cases for Atof, and value/text pairs for Format3f. They were laid out by hand as loose grids with uneven spacing. The integer and Format3f tables mix short entries with longer ones such as {"99999999999", 2147483647, true}, {"-99999999999", -2147483647 - 1, true} and {8.0 / 9.0 + 1.0, "1.889"}. Each table ends with a trailing comma, and the formatter probably treats that as a request for a column layout. When the entries are too uneven to sit in even columns, it falls back to one entry per line. The double table's entries are similar in width, so it keeps three columns per row, with the padding after each entry evened out so the columns line up.

The implementation file has the same kind of drift. IsDigit, ToBytes, both Atoi overloads and both Atof overloads have their bodies on the same line as the signature, which the style evidently does not allow. Those bodies move onto their own lines. The hex-prefix check in ParseDouble, the out-of-range ternary in DecimalOverflows, and the HUGE_VAL-or-zero ternary in ParseDouble wrap differently from how the formatter breaks them. The formatter now puts the break right after the assignment operator and fits the rest onto the following lines at continuation indent.

I considered turning formatting off around the case tables to keep the dense grids. But that would leave regions the tool never checks, which works against having the whole file formatter-clean. It is simpler to accept the formatter's layout, including one entry per line for the integer and Format3f tables. That layout is also easier to extend and gives cleaner line diffs when a case is added. I also won't touch the formatter configuration to keep the old layout. Other sources probably already follow it, and the point is to bring these files in line with the configuration, not the reverse.

The main risk is changing content while moving text around. Every case has to survive exactly: the whitespace-bearing strings "  -17x", "\t\n7" and " ", the expression -2147483647 - 1, HUGE_VAL, and -0.0. The lone {"1e-999", 0.0, true} entry in the double table stays on its own trailing row. In the implementation file, only line breaks and indentation may change. The conditions, including the exponent-sign check on literal[i + 1] and the !hex guard, must read the same. The hunks I'm working from end partway through ScanDouble, so I still need to check whether the rest of that file, and any other sources in the same module, need the same treatment.

No new test is needed, because behaviour does not change. Success is measured in two ways. First, the existing CrtText tests pass with the same case counts and expectations. Second, running the formatter again over both files changes nothing, which keeps any format check in the build quiet from now on.